The memory-limit test for child processes measures wall-clock time and fails if a run takes 30 seconds or more. That timing check is flaky on slow or loaded machines and is not what the test is about. The test should check only the outcome: exit code, signal and output, plus the caller's own limit staying unchanged.

Right now TheMemoryLimitStopsAProgramThatAllocatesPastIt takes steady_clock::now() before each run of the fake memory hog with a 512 MiB limit and then expects the run to finish in under 30 seconds. The point of that check is to show the hog died from its failed allocation rather than being left to run on. But the exit code, signal and output are already compared against each case's expected values. If the process ended some other way, such as being killed by a time limit, the signal would probably differ and the test would fail anyway. So the timing check duplicates what the outcome fields already prove, and it is the one part that depends on how fast the machine is.

I'm dropping the start timestamp and the elapsed-time expectation and keeping everything else. The comment above the test now says plainly that a hog past the limit ends from its allocation signal, not from the time limit. That way the intent is carried by the signal comparison. The getrlimit check that the parent's RLIMIT_AS stays the same is untouched. If nothing else uses steady_clock after this, its using-declaration may become unused, and that still needs a look.